The tool handles only block images (D64, D71, D81). A G64 or G71 file, the GCR track dumps that emulators and copy tools produce, cannot be opened, checked or written. Users want to load a G64/G71 as they would its block image, see its read errors and container faults, and save to a .g64 or .g71 name. They also want a GCR image saved under a block-image name to become a proper D64/D71 with error bytes where needed. Default output names should follow the format written, not only the disk family.

Today the header's declarations treat the bytes in an ImageBuffer as the file. saveImage hands image.bytes straight to writeWholeFile in Replace mode. defaultDestination builds ".out." plus the DiskFamily's name, so a destination can only be .d64, .d71 or .d81. Nothing in this interface recognizes a GCR container. A G64 loaded today would fall to confirmShape as an oddly sized block image, which is wrong.

I want the loader to decode a GCR image, known by its signature and not its name, right after loadImage. Container faults become "WARNING:" lines, and a fatal problem is returned as text so the caller can phrase it after the file's name. Choosing the family from an extension needs a small mapping: g64 goes to the 1541 family and g71 to the 1571, and every other extension falls back to the family lookup. On the write side, the bytes to write no longer match image.bytes in every case. So I am adding imageFileOut, which picks them. A .g64 or .g71 name gets GCR bytes. An image read from GCR but saved under another name gets its block image. Anything else gets its own bytes. It carries a problem string because GCR encoding can fail. Keeping the choice separate from saveImage lets callers check the problem and report it before writing. saveImage simply returns 1 if a problem slipped through. defaultDestination now takes a format string, so ".out.g64" is possible.

Callers of defaultDestination and the load path need updating, and the check report should list per-sector read errors for GCR-read images. Tests should pin these down: loading a G64 under a .d64 name, writing G64 to D64 with error bytes only when a sector has an error, round-tripping .g64 to .g64, the g71 mapping, and destination naming.